In the import window, changing a field mapping or the header checkbox re-reads the source file. If that file has been deleted or become unreadable while the window is open, the error escapes the window instead of being reported. The user should instead get an error message and stay in the window, able to cancel or retry.

Today every combo box in cboCampo, on activation, sets the target in m_plan and calls refresh(). The chkIntestazione toggle does the same. refresh() re-reads the file to recount rows. If the file has vanished or turned malformed since the window opened, refresh() throws a StorageError or an import::FormatError. Nothing in those lambdas catches it, so the exception leaves a Qt slot and probably tears down the modal dialog or worse. I'll add a private refreshOrWarn() that wraps refresh() and reports these failures through warn() with Desktop::Kind::Error. A storage failure gets kUnreadable and a format failure gets e.message(). Both slots call it instead. I'm keeping refresh() itself throwing, because the initial load in importFromWindow probably depends on that to refuse a bad file before the window opens. Catching there too would change that path. The labels may stay stale after a failure, which is acceptable since the user can cancel.

The test extends refusedConfirmationAndBinaryFile. Inside the modal it deletes clienti.csv and uses Home on the focused first combo to change the mapping. It then checks that the last message is an Error and that cmdAnnulla still works. A flag set after the cancel proves the failure stayed inside the window. importFromWindow should still return 0, and no client file should exist.